The tests pick tracks by numeric position. The menu test hard-codes track 4 as the harbour, and the other suites assume the track list follows the folder's order. If the game's track list is ordered or filled differently, these tests quietly run on the wrong track. Tests should choose tracks by name, so they still pick the intended track when the list changes.

In the MenuRun test that steps the single-race class item over the monster, the profile is set up with `p.normal_track = 4`, meaning the harbour. That number only holds while the game's track list keeps its current order. The driving and gallery suites have the same hidden assumption, and their comments admit it: "the track list's order is the folder's". A reordered or extended list would quietly point the test at another track, and failures would be confusing or missing.

I'll include the shared track_list support header and set the track with `vqtest::TrackIndex("harbour")`. That keeps the intent readable and takes the index from the game's own list. I prefer this to a named constant `kHarbour = 4`, because a constant still encodes the order. The Driving suite needs the overload that takes the tree directory, since it builds its own copy. Here the game tree is copied from VQ_GAME_DIR, so the plain name lookup probably resolves against the same list, but I should confirm that. Whether TrackIndex fails loudly on an unknown name also still needs a look. The test should still assert the same class-stepping behaviour on the harbour.